The widget controller's public methods, including send, retry, the voice controls, content retry and the host-action handlers, reach directly into the core's part members (conversation_, drafts_, voice_, help_, hostActions_). Every controller source file is therefore tied to how the core stores those parts. We want the controller to reach each part through a single access point on the core, with no change in behaviour. That way the core can later change how it holds or checks its parts without another sweep through every controller file. send in particular should behave exactly as it does today.

In send, the controller returns early unless the core is alive, mounted, open, in the foreground and has no mutation in flight. Otherwise it builds a SendPlan from the drafts part. The plan takes the pending attachments and the trimmed text of the pending first draft, or of the plain draft when there is none, and falls back to the client's attachment-only text. It also reuses the pending first draft if one exists. If the draft cannot be stored, nothing is sent. After that it publishes mutationInFlight, bumps the mutation and lifecycle generations, clears the error and starts a mutation task that holds a weak reference to the conversation part. The steps that touch the parts go straight through core_->drafts_ and core_->conversation_.

The problem is that the controller files depend directly on the core's storage layout. The other controller files (retry, voice, help, host actions) are being moved to accessors named after each part: conversation(), drafts(), voice(), help(), hostActions(). send needs the same move, or it will be the one file still touching fields directly. I'm keeping this purely mechanical. I won't rewrite send or hoist a local reference to the parts, because a uniform call-site replacement is easy to review and matches the sibling files. The accessors probably return references, which is what makes the pre-increment of mutationGeneration, the assignment to operationTask and the calls into drafts() work as they did before. I still need to confirm in the core's header that they return references, and for const use in isHostActionAvailable, that a const overload exists.

The subtle spot is weakFor(core_->conversation()). It must receive the same object it got before, so that the weak pointer stays tied to the conversation part's lifetime and whilePartLives still guards runSend correctly. A by-value accessor would break this without any error, so the return type matters here too. The early-return order, the durable-store-before-send rule and the point where the mutation generation is captured all stay as they are. The fields of core_ itself, such as destroyed_, isMounted_, lifecycleGeneration_, client_ and clock_, remain direct because they are not parts.

Existing tests should pass unchanged. They should check the following: send does nothing while a mutation is in flight, an unstorable draft is not sent, a pending first draft is reused rather than regenerated, and an attachment-only send uses the client's placeholder text.